The registro option on the command line only accepts a file path. A school that keeps its answers on a shared PostgreSQL server cannot point the program at it when starting it. The option should also accept a server address such as postgresql://utente@host/database. A malformed address should be reported and stop startup, not be quietly treated as a file name.

Today preparaDaRigaDiComando passes the value of the registro option straight to Luogo::scegli, which returns nothing. It turns any non-empty value into an absolute file path. A postgresql URL would therefore become a strange path under the working directory. The help text also names the value "file" and talks only about a file. I am having scegli tell a server address apart from a path through Server::eIndirizzo. If the value is an address, scegli parses it with Server::leggi and returns false with an error string when the address is malformed. Otherwise it keeps the file behaviour. The caller then prints "Indirizzo del registro non valido: %1" to stderr and returns false, the same way it already rejects an unknown language.

I am failing hard here rather than falling back to the default file. Silently writing answers to a local file when the teacher asked for the server would lose data without anyone noticing. The option's value name and description change to mention both forms. The related changes in luogo.cpp also handle system settings: a server address there is kept as it is and not made absolute, and serverRegistro returns it. Tests should cover an empty value, a plain path that still becomes absolute, a valid URL, and a broken URL that makes startup fail.